When GitHub sign-in from the sidebar login sheet fails because no OAuth client ID is configured, the sheet only shows an error message and leaves the user stuck. The sheet should offer a direct way to the GitHub settings, where sign-in gets set up, so the failure can be fixed on the spot.

Today the login sheet header exposes the cancel button, the user-code label and the error label, and the prompt page shows `m_error` whenever the login model reports an error. The "not configured" error tells the user that no OAuth client id is configured, but nothing on the sheet gets them to Settings → GitHub. I'll add a button to the prompt page. Clicking it rejects the sheet and opens SettingsWindow on the "github" page. The header gets an accessor, `openSettingsButton()`, so tests can find and click it without walking the widget tree.

The button must show only for the not-set-up case and not for transport or device-flow failures. So in showPrompt I'll tie its visibility to there being an error and `GitHubService::oauthClientId()` being empty. It starts hidden. A test should put the sheet into that state, check that the button is visible, click it, and confirm that the sheet closes and Settings opens.